The simulator console's help text and the set of commands it actually accepts are maintained separately, so they can drift. A command can work without being listed in help, or be listed without working. When a line names no command, the reply should be one clear error that quotes the first word, lower-cased and trimmed, and points to help, even if a later argument happens to be a known command name. The help output, the accepted commands and the unknown-command reply should agree with one another and be checked by tests.

Today the console tests cover settings and stream control but nothing that ties `help` to what `execute` dispatches on. The header is moving to a command table: `help()` and a new static `commandNames()` are both generated from it, and `commandNames()` leaves out aliases such as "exit". The private `restartStreamIfRunning` goes away in the interpreter, and its implementation file also has to be rebuilt around the table. That work is outside this test file. What I need here is a data-driven test that uses the table as its source of truth.

For every name from `commandNames()` I add one row. The test executes the bare name and checks that the reply does not start with "error: unknown command". It also checks that the name appears in the help text. I parse help the way a reader would. A synopsis line is indented by exactly two spaces, and deeper indentation is a continuation that I skip. The synopsis ends at the first double space. Alternatives are separated by " | ", as in "start | stop", and the command is the first word of each one. "exit" gets its own row as an alias. It must be accepted, but it isn't expected in help, so I skip the help check for it. The test also asserts that executing "help" returns exactly `CommandInterpreter::help()`, so the static text and the console reply can't diverge.

For unknown input I pin the exact reply text and that `ok` is false. "frobnicate" covers the plain case. "  Frob x" shows that leading spaces are trimmed, the word is lower-cased, and only the first word is quoted. "x rec" shows that a known name appearing as an argument does not get dispatched. That matters in case the lookup is done by searching the line instead of reading its first token.